The report control exposes a large set of properties that only store or echo a value, such as DisplayPopupMenu and many Email, Help and form-style settings. Wanted: a smaller dispatch surface without these pass-through accessors, so the interface reflects what the control actually does.

Right now get_DisplayPopupMenu and put_DisplayPopupMenu in TORVREP do nothing but read and write m_report->PopupMenuMode. The neighbouring preview accessors, by contrast, query or drive m_preview. The same holds for the Email*, AutoScroll, KeyPreview, HelpFile and similar pairs in the other files. They are plain field shuttles that the control itself never acts on. I would rather drop them than give each one behaviour it cannot honour. Whether PopupMenuMode or those fields are read anywhere else still needs a look, because the fields may become removable too.

Removing the member functions also means removing their declarations and their dispatch-table registrations. Since method() no longer takes a default parameter string and entries now take ParamDecl vectors, every remaining registration has to compile under that form. A test should check that the dispatch table still builds without throwing the arity logic_error. It should also check that a lookup of DisplayPopupMenu no longer resolves, while DisplayStatusBar and DisplayZoomButtons still work.